Two comments in the server-wins test code misdescribe what they document. The `ReportingOpening` comment says "one of the browser's other process", which is ungrammatical and implies several openings. The test fixture's comment says a browser thread always reports the change. Both should accurately describe the reporting opening and the timing.

The enum `ReportingOpening` has three values: `TheResettingEngines`, `AnotherEngines` and `AnotherProcesses`. Its comment reads "one of the browser's other process on the same profile". That is ungrammatical, and it suggests there are several such openings to choose from. The enum has just one value for that case, so I want the comment to name it as the single opening of the browser's other process. The comment on `BrowserThreadReportThroughAnyOpeningTwoDevicesTest` says "a browser thread" reports the change. That does not fit the `AnotherProcesses` case, where the report probably comes from the other process and not from a thread of the engine's browser. The comment also leaves out when the report happens relative to the reset.

I will reword the comment so it says the change is reported through the chosen opening before the reset goes on. That keeps it true for every `ReportingOpening` value and states the timing the test depends on. I will not rename the fixture, even though "BrowserThread" is in its name. Renaming it would touch its instantiations, which are probably elsewhere in this file. This is a comment-only change, so behaviour stays the same and no test needs to change.